Row reports that group records by a number can only use a 32-bit key, and the key function cannot see the form. That blocks grouping by wider values such as client addresses. Number keys need to widen without changing how the engine report groups, orders or lists its rows.

The shared row-report description is changing: its Number callback will take the form and return a 64-bit key, and LabelKey will write a 64-bit key. The engine report's EngineKey and EngineLabelKey currently use the 32-bit signatures, so they will no longer fit into the report table. I only need to change their signatures. EngineKey ignores the form and still returns the sign-flipped 32-bit engine index. That value stays below 2^32, which matches the new rule for reports with a Major key, where only the low 32 bits are kept. Without a Major key the sort key is the value itself, and it orders the same way.

EngineLabelKey has to write the same value EngineKey produces, because RowMembers::Contains compares the two for equality. A uint32 key widened to uint64 keeps its value, so that equality still holds. A test should check that engine rows keep their signed index order and that the details list still finds each row's records.